When the connection to the server drops or a query times out during "Expand all nodes", the walk keeps going, and every following read waits just as long before it fails. The walk should stop at the first such failure and tell the user the connection was lost. Nodes it did not reach should keep their placeholder so they can be opened later. A root whose links cannot be read should stay closed.

Today the destination lookup hides its query failures. `prefetchTogether` returns nothing and quietly drops a failed UNION query. `readAll` returns void. `fetchAll` keeps its own local `platform::DbError` and throws it away, so the caller can only tell that the lookup fell back to fetching a few at a time. A tree walk built on this cannot tell a lost connection apart from missing rows, so it keeps asking a dead server. I want the error to reach the caller. `prefetchTogether`, `readAll` and `fetchAll` each get an optional `platform::DbError *error` that goes straight to `forEachRow`. It defaults to null so that `prefetchFor` and other callers stay as they are. `readAll` now returns whether every row of the kind is known, so the caller can check one result instead of also calling `knowsAll`. If the full read was already tried and failed, `readAll` reports false without asking again. That is right, because `m_triedAll` is what stops a second slow attempt.

On the routing tree side, `queryRowsOf` and `prefetchDestinations` need the same error out-parameter. The expand walk breaks and sets `connectionLost` when `expandRow` fails, and the log message gets the error's description. A test should make the server fail partway through a walk. It should check that the walk stops with `connectionLost`, that the node being read keeps its placeholder, and that a failed `readAll` comes back false.